A sky the user supplies can be loaded, but the Texture choice on the control panel only offers the three built-in skies. The user's sky should be a fourth choice, shown only when one is loaded, so users can switch back to it after picking a built-in sky.

In controlCallback, the ID_TEXTURE case copies textureGroupValue into textureIndex and prints the bare number. It sets textureChanged only for indices 0 through 2. Any other value, such as the 7 the test uses, is printed and nothing is loaded. The panel is about to show a fourth radio button with index 3 whenever userSkyTexture is nonzero, and the idle handler will call showUserSky when textureIndex equals USER_SKY_INDEX. So the callback has to flag a change for that index too, but only when userSkyTexture is set. Otherwise a stale group value of 3 would ask idle to show a sky that does not exist.

I keep the printed number as it is: index 3 still prints "3\n". The textureIndex comment in the scene state header also needs to mention 3. The test should pin down three cases: 3 with no user sky prints and leaves textureChanged false, 3 with a nonzero userSkyTexture sets it, and userSkyTexture is reset to 0 afterwards.